The check command prints item caption paths, link targets and failure reasons straight to the terminal. If any of these hold control characters, they act on the terminal: they can retitle it, clear it or move the cursor. The same goes for its error message. The import report already shows such characters as visible escapes. The check command's output should do the same, so that nothing in a project can drive the user's terminal.

Today `runCheckCommand` writes three kinds of project text raw to `out` when it reports a broken link, and again in verbose mode when a link is not checked. These are the caption path from `ItemTree::captionPath`, converted with `utf8`, the link text in `links[i].link`, and `result.reason`. The catch block writes `reportText(e.what())` to `err`, and that message may echo a file name or an address. The import report already has a helper, `visible`, that writes control characters as \xNN, or as \u0080 to \u009F for the UTF-8 ones. It lives in an anonymous namespace, so the check command cannot use it.

I would rather not copy that escaping logic. I'll move the function out of the namespace, rename it `visibleText`, and declare it in the ImportReport header next to the report types. `ImportReport::summary` then calls the new name. The check command includes that header and wraps each of those fields, plus the error text. Our own fixed words stay as they are: ": not checked (" and the count line built from `counted`. A test should give a caption, a link and a reason that contain an ESC sequence and a C1 character, and check that both come out escaped in the broken and the verbose not-checked lines. It should also check that ordinary UTF-8 text passes through unchanged.